Block writes to the flasher go through the sg driver's synchronous SG_IO ioctl. When a stop signal or a debugger interrupts the wait, the kernel restarts the ioctl and the same command reaches the device a second time. A block write that goes out twice can damage the flash. Each command must reach the device exactly once, whatever interrupts the wait. A command that never gets an answer must leave that device unusable, so that nothing further is sent to it. An exclusive open must also fail when the sg node has since passed to a different, replugged device, and it must keep the drive away from mounts and other exclusive users.

Today `ILinuxKernel` gives the host one call for a command, `SgIo`, and the system kernel implements it as `ioctl(fd, SG_IO, &header)`. Its comment says an interrupted SG_IO is not repeated because the command may already have reached the device. That holds for our own code but not for the kernel. An SG_IO whose wait is cut short by a stop signal or a ptrace attach is restarted by the kernel, and the restart queues the command again. The guard we have sits at the wrong level: we cannot stop a restart we never see.

The fix is to stop using SG_IO and use the sg driver's asynchronous interface instead. We `write()` the header to queue the command and `read()` the reply. I'm replacing `SgIo` with `SgSubmit`, which queues exactly once and returns 0 or -errno, and `SgReceive`, which waits up to `waitMs` for the answer with a matching `pack_id`. A restarted wait then only re-reads; it never resubmits. The host gives each command a fresh `pack_id` from `m_nNextPackId`, so a reply can be matched to its command. A free function, `ExchangeSg`, holds the loop and returns one of three outcomes: `Answered`; `NotSent` when the submit failed, in which case nothing reached the device; and `Lost`. It retries the receive on -EINTR and -EAGAIN. The sg driver's `header.timeout` already ends a command, so the wait budget is that timeout plus a grace period. The grace allows for the SCSI error handler aborting and resetting before the driver answers; I'm setting it to a minute with `kSgAnswerGraceMs`. If the wait runs out, or any other error comes back, the result is `Lost`.

A lost command may still be running on the device, so sending another one on that handle is unsound. The host records such handles in `m_lostHandles`, and later pass-through requests on them are refused without reaching the kernel. Retrying the submit is not an option, because that would recreate the very duplicate we are removing.

While I'm on the open path, two more gaps need closing. First, sg numbers get reused: if a drive is unplugged and another plugged in between the scan and the open, the node the scan named can belong to a different device. After opening, `CheckNodeIdentity` asks `SG_GET_SCSI_ID` through the new `SgScsiId` and compares host:channel:target:lun with the scanned `strHctl`. On a mismatch the open closes the node and tells the user to list the drives again. Second, O_EXCL on the generic node does nothing to stop a mount of the block node. For exclusive opens, `HoldBlockNode` opens the drive's block node with O_EXCL and keeps it in `m_blockHolds` until `CloseDevice`. An EBUSY there reports the drive as Busy. A drive with no block node probably has nothing to hold; that case needs checking in the implementation.

The system kernel class moves out of this file along with its includes, since it now needs read/write/poll logic. The fake kernel gets `submitError`, `receiveErrors`, interrupts per command, and per-path `scsiIds`, with the SCSI address defaulting to what the fake sysfs holds.

Tests should pin down several things. Across interrupts, -EAGAIN, -ETIMEDOUT and other receive errors, `submits` stays at one. A failed submit is reported as not sent, and the node stays usable. A lost exchange makes the next command fail without a submit. The receive wait equals the command timeout plus the grace. An open whose node reports a different address fails with the replug message. An exclusive open is Busy while the block node is held elsewhere, and it releases the block node on close.